Pooling background runs into an assay configuration's BACKGROUND and BACKGROUND_HOURS is only possible from the command line today. Operators want to select background runs in the history window and write the pooled result into an assay configuration they choose, without leaving the GUI.

The history dialog is going to pool the selected background runs and write them into an assay configuration, the same thing the background command already does. Right now the CLI file holds writeBackground as a file-local helper. It opens the file as a ProfileFile and refuses one whose [ASSAY CONFIG] section has neither NAME nor SAMPLE_AREA. It then writes the rate and countedHours through formatReal and flushes. I won't copy this into the dialog. I'll move it next to poolBackground in the background pool header and its source so the CLI and the UI share one writer. Then the "refuses a file without an [ASSAY CONFIG] section" rule and the six-decimal formatting stay the same in both places. The body moves as it is. The header needs outcome.h and <string>, and the CLI drops its profile_file include because it no longer uses ProfileFile here.

runBackground should keep calling writeBackground with the same signature through the new header. I still need to check that the CLI file includes that header.

The history test should pin down four things. Rate and hours are written within 5e-7, the name key stays, the success message names the target path, and the "Select the background runs to pool first." message appears when no background run is selected.